Our tests aim a painted six-face map at a view by setting the horizontal angle, the vertical angle and the field of view. One test file keeps its own private helper for this, and the projection tests repeat the three setter calls by hand. The aiming should live in the shared test utilities and be used the same way everywhere.

The shared testing header already gives test files common helpers in orbiline::testing: at, scrambled, paintedMap and faceBytes. The extraction tests have their own file-local lookAt in an anonymous namespace. It calls setHAngle, setVAngle and setFOV on a PaintedSixImage. The projection tests write the same three calls inline, in extractedMap and in the preset-view loop. That gives two copies of one idea, and they can drift apart, for example if the order of the setters ever matters.

I am moving lookAt unchanged into the shared header as an inline function next to paintedMap, so it is safe to include from several files. The extraction file drops its local copy and pulls it in with a using declaration. The projection tests call testing::lookAt, with the nominal FOV still computed from the map first. This is a pure refactor, so the existing tests should pass exactly as before. While I am in the header I will also tidy the stray blank lines.